The JSON decoding helpers lack several cases that decoders now need. A decoder cannot require a nested object member and get the usual located error. It cannot require a string list that must be present; only the optional form exists. It cannot read an optional list of numbers. It cannot require a key to exist while accepting any value there, null included. Without these, each decoder checks types by hand, and its error paths and messages drift from the shared style. The helpers should cover these cases and report errors with the same dotted and indexed paths the others use.

In this namespace, `requireKind` already checks that a member is present and of the right kind, and `requireArray` and `requireStringMap` wrap it. `requireStringMap` calls `requireKind` with `isObject` inline. `optionalStringList` returns `std::nullopt` when `absent` is true. Otherwise it loops over the array and throws `TypeMismatch` on the first element that is not a string. It builds that element's path by hand as `joinPath` plus a bracketed index. Nothing covers a required string list, a list of numbers, a required nested object, or a key that must exist but may be null.

I'll add the missing helpers as thin layers over the existing ones rather than have decoders check kinds themselves. A required object becomes its own small function. `requireStringMap` then uses it, and its behaviour does not change. I'll move the loop from `optionalStringList` into a required string-list function, and the optional form becomes an absent-check followed by a call to it. The indexed-path concatenation will be used in at least two loops, so I'll pull it into a small helper. That way a string-list error and a number-list error read identically, as `context.key[i]`. The optional number list copies the string-list shape but checks `isDouble` and says "expected a number". I'm not adding a required number list because no caller is known to need one yet.

The present-but-any-value helper needs care. `required` throws when the member is missing or null, which is wrong for a caller that wants null to mean something. So this one uses `constFind` and throws `KeyNotFound` with "no such key" only when the key is truly missing. It returns the raw value, null included. I need to check that `required` uses the same error kind and message for the missing case, so callers can't tell the two paths apart.

Edge cases: whatever `absent` treats as absent, probably null as well as missing, makes the optional list helpers return `std::nullopt` and not an error. An empty array gives an empty list. A mixed array fails at the first bad index, and the path names that index. Integers in JSON still satisfy `isDouble`, so whole numbers are accepted. Elsewhere, the health check in the client now catches `DecodingError` and calls `describe()`. I should probably confirm that no leftover catch of `RecordDecodeError` still expects the old type.

Tests should pin down several things. The element path format for both list kinds. Null versus missing: the optional list helpers return `std::nullopt` for a missing key, while `requirePresent` returns a null value when null is present and throws `KeyNotFound` when the key is missing. A non-object member passed to the required object helper fails with "an object" in the message. And `requireStringMap` keeps reporting errors as it does now.